Several answer fields in the vector algebra practice window ("Обучение решению задач. Векторная алгебра.") are too narrow for the numbers students have to type. The determinant rows for a and b can reach four digits and a sign (for example -3008). The components of C can reach seven digits and a sign (-1675008), and |C| can reach seven digits. The edge vectors BA, BC and BD on tab 5 can reach -1319. These values get clipped, so a student cannot see whether the answer was typed correctly. Every such field should be wide enough to show its largest expected value in full.

Today the constructor places the 3×3 determinant grid with practice::PlaceField at x = 50 + col·46 and y = 46 + row·26, without passing a width, so every cell takes PlaceField's default. The first row is read-only and holds the i, j, k headings. The two rows below it hold the components of a and b. On tab 3 the C triple is laid out with captions_.Triple(..., "{", "}", 16, 60), and |C| is a Single with no width. On tab 5 the BA, BC and BD triples use Triple's defaults entirely, while the scalar answers on that tab already pass explicit widths of 70 and 80. So the fields that overflow are exactly the ones still on default sizes, or, for C, the one whose width was set smaller than its longest value.

The cause is that the generated problems produce larger magnitudes than the default field fits. A signed four-digit value such as -3008 or -1319 needs more room, and C is much worse, with a sign and seven digits. The sibling analytic geometry form already settles on 42 for a signed four-digit value (its S₁/S₂ directions), so I'll use the same figure here. That keeps the two windows consistent.

I'll put that width in one named constant in an anonymous namespace at the top of the file, because four places need it: the determinant cells and the three tab 5 triples. A shared header constant is another option, but the value is about this window's font and these problems. Changing PlaceField's or Triple's default would be wrong, since it would widen every field in every practice form, including many that are already right. For C, I'll raise the trailing argument of that Triple from 60 to 63, assuming it is the field width as the parallel calls suggest. I'll also give |C| an explicit width of 59. Both cover seven digits, with one more character for C's sign. For the tab 5 triples I'll pass the brace strings and 0 for the argument before the width, which is probably the default spacing. That needs a check in Triple's signature, so that I change only the width and leave the spacing alone.

The edge cases are about geometry. In the determinant, the columns are 46 apart, so a width of 42 leaves a 4-pixel gap. That is tight but does not overlap. The heading row gets the same width, which is harmless because it is read-only. For C, the closing brace presumably sits after the last field, so widening the fields pushes it right. I need to look at how Triple positions the braces and confirm that "}" still fits inside AnswerBox3. Likewise, the three widened tab 5 triples must still fit inside AnswerBox5 and must not collide with the scalar answers below them, which start at y = 120.

A test should pin down, for each field touched here, that its width is at least the rendered width of its longest expected value in the form's font: -3008, -1675008, seven digits for |C|, and -1319. It should also check that adjacent determinant cells do not overlap and that every field and closing brace stays within its answer box's bounds.